The set of trend group codes that count as directions is written down twice: once in the list that says which codes are directions, and again in the switch that picks each code's east and north component arrays. The two can drift apart, so direction handling should follow a single definition.

Today `Is_Direction_Code` tests for 600, 60000, 600000 and 6000000. It is declared in the header, along with the comment that explains which arrays the components come from. `ComponentSource` separately switches on the code and returns the component array, or null for other codes. The null return already answers "is this a direction?". So the boolean helper is a second copy of the same list. If a code were added to one and not the other, it would be called a direction with no arrays behind it, or the reverse. I'll drop `Is_Direction_Code` from both the header and the source. I'll move its explanation of the arrays (the candle row's bin water velocity, bottom track, water mass, navigation) onto `ComponentSource`, so that description isn't lost.

Every caller of `Is_Direction_Code`, probably `Compute_Trend` and maybe code elsewhere, needs to test `ComponentSource(code, data)` for null instead. Callers outside this file still need a look, because `ComponentSource` may not be visible to them. A test should pin down that each of the four codes goes down the direction path and that neighbouring codes do not.